Two test files each carry their own copy of the same random point-set generator. It draws points uniformly over a square, or around a few random cluster centres with a small jitter, and it assigns ids from 1. The copies differ only in square side, number of clusters and jitter width. They can drift apart, and a fix to one does not reach the other. The generator should live in one shared place that both tests use, and the drawn sets should keep their shape.

In this test, `draw` builds a `PointSet` by hand. It sets the side to 40 for `tsplib_geo` and `great_circle_km` so the coordinates stay valid degrees, and to 10000 otherwise. It draws five cluster centres, and when `clustered` is set it jitters each point by up to side/200 around a centre picked with `random() % centres.size()`. Otherwise it samples uniformly, and ids run from 1. The other test has the same loop with a fixed side of 10000, jitter of 40 and a caller-chosen cluster count. I want a single `test_support::random_point_set` helper in the test support directory. It takes the rule, n, side, cluster count (0 meaning uniform), jitter half-width and the generator. Here `draw` becomes a thin wrapper that passes `clustered ? 5 : 0` and `side / 200`, and the degree-range choice stays in `draw`.

Edge cases: with zero clusters the helper must never index an empty centre list. It also probably should draw random numbers in the same order as the old code, so that seeded runs produce the same sets. Otherwise any failures that depended on a particular seed would move. A check worth keeping is that the sets have n points, ids 1 through n and the requested rule, and that clustered points stay within the jitter of some centre.